When the report command runs without a display, Qt prints its own notices, such as a complaint about a missing runtime directory, to standard error. Scripts read that stream for the command's messages, so these notices get in the way. Standard error should carry only the command's messages and Qt's critical errors.

The headless test already strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, runs --help, and only prints standard error when the exit code is wrong. Qt's informational and warning output still lands on standard error, and a missing XDG_RUNTIME_DIR is one way to trigger it. I want a function that installs a Qt message handler. It drops debug, info and warning messages and forwards only QtCriticalMsg and QtFatalMsg, prefixed with the program name. Filtering by message type is better than unsetting variables or matching specific notice text, because new Qt notices are covered too. The handler has to be installed before the application object exists, so the main entry point probably needs to call it early. That call site still needs checking.

The test should also remove XDG_RUNTIME_DIR so that the notice actually gets provoked. Then it should assert that standard error is exactly empty after --help, while stdout still matches VitalstepReportHelp() and the exit code is still 0.